The "Ovra3Screen" caption on our message boxes is typed out separately in several places. The document class keeps its own constant, the bitmap browser has the literal inline, and the settings dialogs have a protected helper that only their subclasses can reach. Renaming the application, or fixing a typo in it, means hunting every copy down. Every dialog and message should take its caption from one shared place.

Right now COvra1ScreenDoc defines applicationTitle as a file-local QString in its anonymous namespace. It passes it to runner.showMessage both in showError and in the save prompt in saveModified. BitmapBrowser::browse hardcodes the same string when it rejects a bitmap outside a Bitmaps folder. SettingsDialog has a protected static applicationTitle(), but the document and the browser can't see it. All three already go through a DialogRunner, so DialogRunner is the natural owner of the caption, as a public static applicationTitle(). It stays a function rather than a global QString, which keeps us clear of static-initialization order issues.

The document drops its anonymous-namespace constant and calls DialogRunner::applicationTitle() in both places. allFilesFilter stays where it is. SettingsDialog loses its protected copy, and its subclasses need a look to confirm they now resolve to the DialogRunner one. I'm also moving the repeated OEM-code warning into SettingsDialog::warnIfOemCodeIgnored, which will need to include DialogRunner.h. A test with a fake runner should check that showError, the saveModified prompt and the bitmap rejection all pass the same caption. It should also check that Yes, No and Cancel on the save prompt still behave as before.